When the installer engine exits normally in the short window between its last exit-code check and the test for whether its process is still running, the bootstrapper treats it as a stalled or vanished installer. It logs a runInstallerWithProgress stall and may report failure even though the engine finished with exit code 0. A process that has ended should be judged by its real exit code, not by the stall rule. This avoids spurious failures and misleading stall log entries.

In runInstallerWithProgress the poll loop first queries the engine's exit code, then reads the status file. If progress stays the same for more than unchangedPollLimit polls, it calls isProcessRunning. If the process is gone, it logs stall 2, closes the process and returns true only when progressPos is above zero and equals progressMax. The no-status-file branch does the same after absentPollLimit polls and always returns false. The race is that the process can exit after the exit-code query but before the process test. When that happens, a clean exit is handled as a stall.

The fix is to query the exit code once more in both branches, right after the process test reports the process gone. If the query succeeds and the code is not kStillActive, I `continue`. The next iteration's normal exit-code path then decides the result, so I reuse the existing end-of-run handling and don't duplicate it. Only when the re-query fails, or still reports kStillActive, do I fall through to the stall log and return. That keeps the old behaviour for a process that is truly missing.

Because of the extra query, the tests that count queries need to expect one more query after the limit, in both the stalled-progress test and the absent-status test. I also want a new test whose scripted steps report kStillActive with unchanged progress through the baseline and the limit, then exit code 0 on the query after the process test. It should show that Run succeeds and that no runInstallerWithProgress.2 stall is logged.